The deposit stock search ("&Buscar" over a deposit, with its from/to product code range and the deposit's name) only works on the data directory connection, where the company tables sit in the connection's own database. Another caller now needs the same listing over the module connection, where those tables live in the "datos" schema. Today it would have to copy the SQL and the row reading, and the two copies would drift. The same statement, row naming and deposit name lookup should be reusable against any database and schema. The existing search must behave exactly as before.

Today StockSearch builds its statement from a fixed FROM clause that names SDepositos, SInvDep and SInventario bare, so it only fits a connection whose default database holds them. The code range is built inline in statement(): equality through where.text when from equals to, BETWEEN when both are given, >= or <= when only one is. search() runs that statement on *m_data, reads every row through rowOf, checks lastStatus and finishes. depositName() runs its own bare SELECT on SDepositos and reports errors through messages(). All of this is tied to the instance and its m_data, so code holding a different Database cannot reach it.

The need is a caller on the module connection, where, by the header comment, the company tables are under "datos". The cause is narrow: the table names are hard-wired and the reading is locked inside instance methods that report to the user. So I am adding a schema argument that qualifies the three tables, and defaulting it to empty so that every current call to statement() produces the same SQL. A small helper returns the bare name for an empty schema and "schema.table" otherwise. The aliases D, E and I and the WHERE on :deposit stay put, so the selected columns and the GROUP BY and ORDER BY tails need no change.

I am not making the schema a member of StockSearch or adding a second constructor. The other caller probably has no StockSearch instance, monitor or messages(), just a Database. So I am exposing static pieces. readRows takes a Database and a statement and fills a list of TExistencia the way search() names them. depositNameIn returns a Status and the name rather than reporting anything itself. search() and depositName() then become thin wrappers that run these on *m_data with an empty schema and turn a failing Status into fail() or messages().error(), as they do now. The product lookup in kProductSql stays bare. It is not part of what is being shared here, so I leave it alone.

The from/to range logic is the same pattern other searches repeat. I am moving it into SearchConditions as range(column, param names). Stock passes "E.FT_CODIGOPRODUCTO", ":desde" and ":hasta", so the conditions and bindings come out as they do today.

Edge cases. With an empty schema nothing changes textually. When a read fails partway, readRows clears the rows before returning the status, so a caller never sees a partial list. Before, search() returned fail() immediately in that case, so that path matches too. When the deposit is missing, depositNameIn returns an empty name with an ok status, as the old next() check did. It now also calls finish() before returning lastStatus, so the statement lets go of the file the way search() already does. The schema is pasted into the SQL as given, so callers must pass a plain fixed name such as "datos", never user text. The header comment states what it means.

Tests should pin down the following. statement() with no schema gives the same SQL and bindings as before, for summed (-1) and single deposits and for all four range shapes. With "datos", all three tables are qualified and nothing else moves. readRows against a missing table fails and leaves the rows empty. depositNameIn for an absent deposit gives an empty name and success, and for a present one gives FDP_DESCRIPCION.